Two places publish a copied book under its final name: the single-book copy and the bag copy of a station. Each keeps its own rules for the "_NNN" numbered names and for "<name> (onvolledig)", and they can drift apart. The station also decides that a copy ended incomplete by checking whether the folder name ends in " (onvolledig)", which breaks as soon as naming changes. I want one shared set of naming and publishing rules for both copies. I also want the copy report to say outright how the copy ended, so callers stop guessing from folder names or messages.

Today the copy job does its own naming. `Numbered` appends "_%03d". `FreeName` tries the path, then path_001 up to the last number below `kLastNumber`, and returns "" when all are taken. `IncompleteName` cuts the leaf at a character boundary so that " (onvolledig)" and "_NNN" fit within NAME_MAX. `PublishAs` renames the finished book into place, stepping through numbered variants on EEXIST. The station code holds near copies of `Numbered`, `IncompleteName` and `PublishNumbered`. Its `OutcomeOf` maps a Failed result to Incomplete only when `report.folder` ends in " (onvolledig)". So what the copy proved is read back from a string it built.

I am moving these rules into one shared publish module that both sides include. For a new book, the job also hands over the whole work-folder lifecycle to a stage object. `Prepare` then opens the stage instead of calling `MakeWorkFolder`. The `RemoveLeftovers` call leaves `Prepare`, so I still need to confirm that opening the stage does that cleanup. The book's path inside the work folder comes from `stage.Book()` rather than `work + "/boek"`, and `stage.Discard()` replaces `DeleteFolder(work)`. The stage has to own these steps because a bag has a different inner layout: the book under data/, with tag files beside it. Only the stage knows where the book sits and how to name the result. `CopyBook` therefore gains an optional `publish::Layout*`. With nullptr it builds a default `Layout` for a plain folder, so existing callers keep their behaviour.

The plan now remembers the `base` name and the chosen `number` instead of only a finished target string. `FreeNumber` returns a negative value when every number is taken, and that still gives `AllNumbersTaken`. `NameWith(base, number)` builds the target for the path-length check. A whole new book goes through `stage.PublishWhole(base, number, folder)`, and an incomplete one through `stage.PublishIncomplete(base, needed, folder)`, so the stage can write the note of missing files in whatever form its layout needs. When an earlier "(onvolledig)" folder is being completed, the work happens in place and the stage publishes nothing. That path keeps `Remember` plus the shared `publish::PublishAs` onto the target, or just `Remember` when files are still lacking. I considered keeping the numbered rename loop local and only sharing name building. But the incomplete and whole publish steps differ per layout, so sharing only the names would still leave two rename loops.

A layout may not allow completing in place; a finished bag cannot simply be topped up. The plan gets a `completes` flag taken from the layout, true when no layout is given. When it is false, an existing incomplete folder is ignored and the book is named as though none existed.

For the explicit ending, `CopyReport` gets an `Ending` with Whole, CopyLacks, DiscLacks, Refused, Cancelled and Failed, defaulting to Failed. `Refused()` sets Refused. A staged partial copy sets CopyLacks only when a folder was actually published. A Copied result sets Whole. A cancelled outcome sets Cancelled last, so it wins. Nothing in this file sets DiscLacks, so I need to check where that gets decided. The station's `OutcomeOf` then switches on `ending` and no longer looks at folder names.

Tests should check several cases. With a null layout, target naming, numbered fallback and the incomplete name must match the old rules, including a leaf cut near NAME_MAX. The all-numbers-taken case must still refuse. With `completes` false, an existing incomplete folder must not be reused. Each `Ending` must come out as expected: a partial copy that could not be published must stay Failed, not CopyLacks, and a cancel must report Cancelled even when a partial folder was kept. Finally, the station's outcome must follow the ending regardless of the folder name.